The updater takes any archive whose signature is made by the release key, yet the manifest that names the version is not signed. A signed archive for an older version, or for another system or architecture, could therefore be offered and installed under a higher version number. The updater should take an archive only when the signed trusted comment names exactly the offered version and this machine's platform. The install should verify the signature again rather than rely on the download. An update that could never be put in place here should not be announced. Where the user cannot swap the program folder, there should be no updater at all.

Today the update server tests sign the release archive with only the key and the file. Nothing in the signed trusted comment ties the archive to a version or a platform. The version comes only from the manifest, and nothing signs the manifest. Every test that needs an installed program also builds the running version's folder by hand: the happy-path test, the hostile-archive test and the facility test each repeat the same create-and-extract steps. I want to pin down the stricter behaviour, and the tests have to sign the way the release script will.

The cause is that the signature check answers only "did the key sign these bytes". The release script will sign a trusted comment of the form "yeltOS <version> <platform>", where the platform is "linux-" plus the machine architecture. So I add a small release_of helper that builds exactly that string. Every sign_file call that should produce a good release then passes release_of("1.0.11") as its comment. This includes the suite's main signature, the other key's signature and the hostile archive, which must still be refused for its paths and not for its comment. I could have loosened the check to accept a prefix or any comment mentioning the version. I don't want that: the comment has to match as a whole, or trailing text or a near-miss product name would slip through.

The download-time test walks a table of cases, and only the exact comment is offered. The refused cases are an older archive signed as itself or as the running version, the current archive signed for a later version, for another architecture or for another system, a comment with no platform or with extra words after it, "yeltOSX", and a free-text comment. Each refusal should mention "trusted comment", so the test knows why it failed. The check itself must still find the update, because the manifest is fine.

Install has to verify again on its own, since a pending archive might not come from this download. The cases cover a signature over other bytes, another key, an older version, another machine, and a comment altered after signing. For that last one I sign with an extra "x" and then erase it, so the text reads correctly but the signature does not hold. Every refusal must leave the program folder tree untouched. The last case, the archive's own signature, installs, and the version file then reads 1.0.11.

The download should also reject what replace-program-folder would reject, so no unfit update is announced. The cases are a folder holding an entry the archive lacks, a missing marker, a missing or non-executable bin/yeltos, paths or links leading outside, device files, a file written through a link, and a duplicate entry. Each case must write nothing beside the program. At the end, the plain archive must still download. To keep this practical I move the running-version folder into a SetUp with a program() accessor, and I strip the copies from the individual tests.

Last, the updater must not be obtained unless the user can write both the program folder and its parent, because the swap needs both. Root can write anywhere, so this test runs through as_unprivileged, and status 126 means the rights could not be dropped. I restore the permissions after each case so the fixture's cleanup still works.